When forced tunnelling is on, the first pass deletes LAN routes. Today nothing checks whether it also deletes the host route to the local gateway. If that route goes, the LAN next hop becomes unreachable and the saved routes cannot come back cleanly. The gateway's host route on the LAN interface should survive the pass, and the test should prove it.

The Verify test FirstPassWithForcedTunnellingDeletesAndSavesLanRoutesThatRestoreBringsBack runs Pass(1, 1, 0, 1). It expects fd00:1::/64 to be gone from the table and to show up in patcher_.DeletedRoutes() on lan_. After RestoreDeletedRoutes, it expects the route back as "via 3fff:a::fe dev lan0". The fixture never installs a /128 to that gateway, so a pass that strips every LAN route would still pass this test. I want the test to hold the patcher to sparing the gateway route. If the pass currently does delete it, the patcher's filter will need to skip host routes to the gateway. I still need to check that logic.

I add 3fff:a::fe/128 dev lan0 proto static before the pass, and after it I check that Show("3fff:a::fe") still reports dev lan0. I use proto static so the route looks like a normal configured host route. The test ends by comparing against before_, the saved routing dump. So after RestoreAllRoutingChanges I delete the /128 myself, which keeps the cleanup symmetric and stops that final comparison from failing.